The headless network peer hangs whenever the lobby closes on its own before a game starts: a session that fails to open, a name already taken, or a lost server. It should instead report that the lobby closed and exit with failure. A test or script driving it would otherwise wait forever.

Today the peer holds a plain LobbyView. When the lobby shuts itself down through CloseLobby, nothing in the peer notices. The lobby timer keeps ticking, no result is printed, and app.exec() never returns, so the process hangs. I will give the peer a LobbyView subclass that calls back into the peer from CloseLobby. The peer then decides what to do. If lobbyTimer_ is still active, no game has begun, so it says "result: the lobby closed", closes the session and calls QCoreApplication::exit(1). After a game, Finish has already reported the result, so the callback does nothing then. Using a std::function keeps the view ignorant of Peer and avoids a back pointer to a half-built object. The lambda runs only later, and of the members it touches only session_ is constructed before view_.

Two related pieces move with this. A failed create in NetworkGame now returns before the connect dialog runs. The StateError catch moves from main into Peer::Play, because the exception now surfaces inside the event loop. That catch shows the messages and exits with 1 without saving. Tests should pin three things: a failed open ends the peer with "result: the lobby closed" and exit code 1; a rejected name ends it the same way; and a normal game that closes the lobby afterwards does not print that line.